The prompt subcommand's --batch and --copy switches currently accept values, so "--copy=false" or "--batch=0" is taken and parsed instead of being rejected. A switch should be either given or not. Any attached value should make parsing fail, so users can't write ambiguous or misleading command lines.

Right now build_parser registers --batch and --copy on the prompt subcommand with plain CLI::App add_flag calls bound to into.batch and into.copy. CLI11 flags accept an override value by default, so "--copy=false" or "--batch=0" parses cleanly and sets the bool from the supplied text. These are meant to be pure presence switches, so accepting a value is a loophole. It also reads oddly next to the existing refusals such as "--batch" under import.

The narrowest fix is to call disable_flag_override() on each flag. That keeps the bool binding and help text as they are, and it makes CLI11 reject any explicit value other than "true". I'm adding a short comment so nobody removes it later. The parser tests should pin this down with "prompt chatgpt --copy=false" and "prompt --batch=0" in the refused set. The second case also confirms that the refusal doesn't depend on the service positional being present.